`inspect why --json` reports a unit's limits as the raw strings systemctl prints: memory_max is "268435456", and the CPU quota is a duration string like "500ms". Scripts consuming the JSON cannot compare or sum them. The wanted output gives numbers where a bound has a numeric value. Unlimited bounds stay "infinity" and the slice stays a name.

Today the JSON `limits` object copies each `systemctl show` value through as a string. That gives "268435456" for memory_max, "500ms" under `cpu_quota_per_sec`, and "128" for tasks_max. A consumer would have to re-parse systemd's formats, and the duration grammar is the hard part. It includes forms like "2min 3.450000s" and "1ms 500us". I want each shown value read back into a held value: an amount, unlimited, or a name. Amounts are emitted as bare JSON numbers. "infinity" stays the string "infinity". The slice stays a quoted name.

Because the CPU quota becomes an integer, its key should name the unit. So it becomes `cpu_quota_usec_per_sec`, and 500ms becomes 500000. The end-to-end check here should pin that exact object. Unit tests on the read-back should cover the edge cases. Those are values with a unit suffix such as "256M", overflow past 64 bits, bare numbers without a unit for the CPU quota, malformed decimals like "1.5.0s", percentages for tasks, and empty strings. Each of these reads as nothing held, never as a wrong number.